The store tests refer to queries, parameters and fields by bare string literals such as "qryEPlan", "DiverId", "DiveNumber" and "PlanId". A misspelled name only shows up when the test runs and the dataset throws an unknown-name error. Renaming a field or query also means hunting down string copies across every test file. The unit-of-work test, and the other store tests, should use the project's declared names for queries, parameters and fields. That way a typo or a stale name fails at compile time, and each name has a single definition shared with the rest of the code.

The unit-of-work test file talks to datasets entirely through strings. The fixture's plans helper opens dm.ds("qryEPlan") and sets the "DiverId" and "Logged" parameters. The add-plan helper fills "DiverId", "TimeIn", "DiveNumber" and "Logged" and reads back "PlanId". shownNumbers collects "DiveNumber" through valueAt. The tests edit "DiveNumber" over and over inside UnitOfWork runs and inside the failing post and commit cases. None of these names is checked until runtime, and a test that exercises failure paths is a bad place to let a spelling mistake pass as a DataError.

The project has a header, store/DeclaredNames.h, that declares names grouped as Qry for queries, Prm for parameters and Fld for fields. I want this file to include it and use Qry::qryEPlan, Prm::DiverId, Prm::Logged, and Fld::DiverId, Fld::TimeIn, Fld::DiveNumber, Fld::Logged and Fld::PlanId. The dataset, shared-row-edit and dive-sites test files need the same treatment, including Qry::qryMaxDive with Fld::MaxPlan, Qry::qryPlanPhotosAll, Qry::qryDiveSites with Fld::SiteName and Prm::OperatorId, and Fld::Comments and Fld::Depth. Doing them together keeps the suite consistent. One option is to leave literals in the tests on the grounds that tests should spell out the wire names. I reject it, because the point is for tests to break at build time when a declared name disappears, just as production code would.

This has to stay a pure spelling change, with no change in behaviour. Dataset's setParam, setValue, value, valueAt and asInteger must accept the declared-name values the same way they accepted strings. That depends on the overloads or conversions in the dataset interface, and I still need to check them before relying on them. The dm.ds lookup needs the same check.

Some strings should not move. The UnknownFieldAndParameterAreErrors test in the dataset file probably passes deliberately bogus names, and those must stay literals or the test stops testing anything. The shared-row-edit file's stored("Comments") and stored("Depth") helper calls read the database directly with raw SQL, so those column strings stay. The dive-sites setField takes a QString, and any caller of it may keep passing text. SQL in exec and in storedNumbers, which reads "past every dataset", also stays as it is. Message texts like "Saved" and "Unable to save" are not names and stay.

The edge cases I care about in this file are unchanged. An edit refused by failNextWrite leaves the state at Edit and keeps 40 in the buffer, and cancel restores 1. A refused insert leaves PlanId null. transactionDepth returns to 0. A failed unit rolls back and reports once, and a failed commit leaves the next run working. Each of these should read exactly as before with only the name spelling altered. Expected values such as {1}, {5} and {21} stay the same.

No new test is needed. The existing assertions already pin the behaviour, and the compiler now pins the names. I will build the whole test target to confirm every declared name exists in Qry, Prm and Fld. Then I will run the suite and confirm the results match the string-based version, particularly the unit-of-work rollback and the commit-failure cases.